The intrinsic-width helpers (natural and min-content width) are set up differently from the rest of layout. Callers have to pass a font registry and a bare memo, and the cached natural width sits as a field on the box itself. Measuring should run through the same per-layout context as block layout, so that callers and tests set it up one way. The width should still be worked out only once per layout.

Right now the IntrinsicWidths test builds a LayoutMemo, dereferences registry(), and calls flex::natural_width and min_content_width with the fonts and memo. It then reads div.natural_cache to check that the width was cached. The flex measuring code already holds a block::BlockCtx, but it has to hand ctx.fonts() and ctx.memo back to min_content_width. The other layout code is moving to a single BlockCtx built from the root box, the fonts, an ImageCtx and Diagnostics. So the intrinsic-width functions should take that context too, not a parallel set of arguments.

The test and the benchmark both need updating: each builds a BlockCtx with empty images and its own diagnostics. The benchmark constructs it inside the timed region. The test can no longer check the box field. Instead it should pin the same results through the context-based calls, and a second natural_width call on the same ctx should return the same value. That shows the per-layout caching still gives a stable answer.